A removal command such as npm cache clean, uv cache clean, go clean -modcache, pnpm store prune, docker prune or brew cleanup currently runs with whatever configuration the tool finds in the environment or its own settings. It may therefore act on a different place from the one the scan measured and showed to the user. A finding that runs a command should name the place it is meant to act on. The command should be held to that place, checked before it runs, and refused if it would act elsewhere. The performing tests need to reflect this.

Today a command finding is just an executable, its arguments and an optional location it clears. Cleaner::runCommand works out the waiting phrases from the tool name and runs the command through `run`. Afterwards it measures `clears` to decide what was freed. Nothing ties the command to a place. If the user's npmrc or UV_CACHE_DIR points somewhere else, the command empties that place while the receipt talks about the one we scanned. In this test fixture, `run` also ignores cancellation and always passes neverCancelled().

The fix is to give each command finding an `actsOn` place. The cleaner pins the command to it before running. The pinned form supplies the tool name, the extra arguments and the extra environment variables. Before removal, the tool is asked where it would act. If the answer is not the held place, or the safety guard's verdict on the pinned command says no, the finding is refused instead of run. I considered trusting the `clears` location, but that is a measuring point, not the place the tool acts on. npm is held to ~/.npm and measured at its _cacache, and docker is held to a socket with nothing to measure. So they stay two separate fields.

For the tests, commandFinding takes `actsOn` as a required argument ahead of `clears` and `bytes`, and sets it on the item. Every call then has to name a real place: ~/.npm for npm, the uv cache for uv, go/pkg/mod for go, a pnpm store, the Docker Desktop socket, the Homebrew cache for the dry run, and the linuxbrew Cellar for the missing-brew case. The fixture's `run` takes the cancellation test and the pinned variables, and forwards both to ProcessRunner alongside removalCommandVariables().

Fake tools now face an extra call, the "where would you act" question, before the removal itself. I need a helper that answers it the way the real tool would, with the place it was given, and then falls through to the rest of the script. The helper's conditions on npm's `config get`, pnpm's `store path`, uv's `cache dir` and go's `env` assume the argument positions the pinning probably uses. For go, the answer probably comes through GOMODCACHE set in the variables. This is why the canned npm and pnpm outputs become small scripts: a canned reply would answer both calls the same way.

The uv test should pin down that the removal carries `--cache-dir <place>` and `--no-config` after `cache clean`. That shows the held place really reaches the tool. The failing and partially emptying npm cases still need their existing notes and byte counts once the probe succeeds first. The stopped-uv case must still end with the in-use explanation. The dry run must still record a command with no paths.

Some edge cases need a look. A missing brew must still come back as failed, with the not-found description rather than a refusal. The `run` replacements that throw a system_error or a bare 42 must still be caught and reported as failed, even though docker now goes through pinning first. The other suites that replace `run` (the stop tests and the clean-run receipt test) need the same npm answer and the same `actsOn`.